Comments across the filesystem layout code say "the FAT specification", "the exFAT specification" or "UEFI specification" whenever they cite where a rule comes from. The FAT boot-sector header is one of them. We want these comments to say where each rule is published, meaning Microsoft's FAT documentation, with one consistent wording, so readers know which source a rule comes from. No code behaviour should change.

The FAT boot-sector header describes its layout as following "Microsoft's FAT specification". The comment on TotalSectors and FatSize calls that reading "the FAT specification's reading". FatDataClusters counts clusters "as the FAT specification counts them", and FatTypeFromClusters cites "the specification's thresholds" of below 4085 and below 65525. The same wording appears in the exFAT boot-sector and directory-entry headers, the GPT header and a few test comments. So the fix is wider than this file. Each comment should name Microsoft's published documentation or the format itself instead of "the specification". The GPT header should say "UEFI standard".

This is wording only. TotalSectors still prefers totalSectors16 when it is nonzero. FatSize still falls back to fat32.fatSize32. The 4085 and 65525 thresholds and every declaration stay as they are, so I change nothing outside the comment text. I keep each rewrite close to the old sentence, so the meaning stays the same: the 16-bit field is used unless it is zero, and the type comes from the cluster count. No new test is needed. The existing layout tests, including the exFAT upcase-length check whose comment also changes, should pass without any change. A search for leftover uses of "specification" in these comments would probably catch anything missed.